The benchmark that times the field against a raw rich edit control is unfair. The raw control lays text out in its own default font, and under some systems that font is cheaper to lay out than the field's. The reported ratio then partly measures the font difference and not the code. Both controls should show the same text in the same font, so the timings compare code only.

Right now the benchmark builds a RawControl in main right after the field. It only sets a text limit with EM_EXLIMITTEXT, so the raw control keeps whatever default character format the rich edit class gives it. The field's pane has its own default format. Any gap in the timings may come from font layout cost and not from the pane's code. I want the raw control to take on the field's format. That is a small method on RawControl that reads the pane's default with EM_GETCHARFORMAT using SCF_DEFAULT on its native window. It then applies that format to the raw control with EM_SETCHARFORMAT, both as SCF_DEFAULT and as SCF_ALL, so that existing text and any later insertions use it. I call it right after building the control, passing pane->NativeWindow().

Copying the format from the live window is better than hard-coding a font name in the benchmark. It follows whatever the pane actually sets, which matters now that SetTextAndStyle no longer resets the whole text up front. Instead it styles what the record leaves unstyled at the end. The cbSize must be set for the CHARFORMATW query. The header comment should say that both controls use the field's default font. A check worth running is that EM_GETCHARFORMAT on both windows reports the same face and size before any timing starts.